When `sync` runs on Linux with a CSV file named, log rotation does not work. After logrotate moves the CSV aside, the program keeps appending to the old, renamed file. The only way to get a fresh file at the configured path is to stop and restart the run. The run should instead respond to SIGUSR1 by opening its appended files again at their paths and carrying on. All other stop signals should keep ending the run as they do now.

Right now `RunSync` hands `StopSignals` only a stop callback, so the signal thread ends the run on SIGINT, SIGTERM or SIGHUP and knows nothing of a reopen. The engine is gaining `ReopenFiles`, which opens the CSV again through the log, and `StopSignals` is gaining an optional second callback that, on Linux, adds SIGUSR1 to the waited set. I pass `[&engine] { engine.ReopenFiles(); }` next to the stop lambda. Its lifetime matches the stop lambda's, because `stop` lives inside the run lambda alongside `engine`. On Windows the argument is ignored.

A second problem is separate from the signal. The standard output sink's closed-callback captures `running` by reference to a stack atomic. The log's writer can now outlive `RunSync`: a reader that stopped reading can hold it at the end. A late call would then touch a dead local. So I make `running` a `shared_ptr` to the atomic and capture it by value in the sink. Separately, `running = nullptr` currently runs only when `engine.Run()` returns normally. If `Run` throws, the pointer is left naming a destroyed engine. I clear it from a small RAII guard's destructor instead, so it is reset on every path, before the engine goes away. Tests should pin down three things: SIGUSR1 reopens the CSV at its path without ending the run, a closed stdout still stops the engine, and a throwing `Run` leaves `running` null.